A source has to be copied whole into a memory buffer before its lines can be listed. On a large feed that copy is costly, and building the list also reads the text more than once. I want lists to work straight from a file mapped into memory, with the same line rule as today. A mapped file can change or be shortened by another program while we run. When that happens, writing a list must never go past its output room. The caller must learn how much was written, and the source's read failure (EFOpenError) must be reported rather than zeros passed on silently.

Right now `FromText` takes a `ByteBuffer` by value and truncates it at the first NUL with `LengthBeforeNul`. It then counts lines with `CountLines`, and the three-argument `MakeLinesPiece` counts line ends again with `CountLineEnds`. That is three passes over every source, and the bytes always have to be owned in memory first. `FromBytes` does a `memcpy` into a fresh buffer. Pieces keep their bytes alive through a `shared_ptr<const void>`, and `Append` hangs a `std::string` on it. Nothing in that model can say where the bytes came from or whether they are still good.

I will add a small abstract holder of bytes with two jobs: hand out its bytes, and report whether they are intact. A mapped-file store can then throw its read error, and a memory store never throws. Pieces own a `shared_ptr<const TextStore>` instead of `const void`. `FromStore` replaces `FromText`, and both `FromBytes` and `Append` use a private `MemoryStore` that copies the bytes. I prefer this to keeping `ByteBuffer` and adding a second, mapped constructor. Every slice shares the front piece's owner, so the integrity question has to travel with the owner anyway. A virtual call per store is nothing next to a scan.

For the pass count, the line-scan header gains `MeasureText`, which returns length before NUL, lines and line-end counts in one pass. `FromStore` feeds all three straight into the four-argument `MakeLinesPiece`. An empty text (length zero) still gives an empty list, and the store is dropped with it. `LengthBeforeNul` and `CountLines` go away, so any other callers of them, and of `FromText`, probably need moving over. I have to look for them.

The hard part is a source that changes after it was counted. `written_size` was fixed from the counts, but the conversion path in `WriteTo` finds line ends again. If a CR LF has turned into a lone CR followed by another byte, the output grows. So I will give `CopyLinesWithCrLf` an end bound, set to the piece's `written_size` past the current output. If the copy stops short of that bound, the text changed, and `WriteTo` returns at once with the bytes written so far. `WriteTo` therefore returns a count, and callers must compare it with `WrittenSize()`. The CR LF pieces and appended entries still `memcpy` a fixed `raw.size()`. A changed mapping keeps its length, so that path cannot overrun. A shortened file reads as zeros, which the bound also covers. `CheckIntact(changed)` then walks the pieces and asks each owner once per run of equal owners. It only skips neighbours, which is cheap and enough for how pieces are laid out. The kernel that takes an end bound must exist in both the AVX2 and the baseline sets.

Separately, `Slice` builds a new list every time. For a loop that slices repeatedly, I will add `SliceInto`, which clears a list the caller gives it and refills it. `Slice` becomes a wrapper around it. The `assert` on non-empty pieces moves into `SliceInto`, and `lines == 0` now leaves the cleared list empty. I need to check that `Clear()` keeps the pieces vector's capacity, or the reuse gains nothing.

Tests should pin down several things. `FromStore` over a memory store must match `FromBytes`, including NUL truncation and CR, LF and CR LF mixes. `WriteTo` must return exactly `WrittenSize()` on unchanged text. For this I want a test store whose bytes can be changed after counting. After such a change, `WriteTo` must return no more than the room and must not touch a guard byte past it. `CheckIntact` must not throw for memory stores, and must reach every distinct store in a list built with `Append`. `SliceInto` must give the same entries as `Slice` and leave an empty list for zero lines.